Web GETs made on the window thread freeze the window until they finish, and a server that never accepts the connection or stops sending mid-body can hang them indefinitely. Picture downloads have no size limit, cannot be abandoned when the track changes, and may leave a partial file behind. GETs should let the window keep painting and keep handling posted calls. A GET that cannot connect in time or goes silent should fail, while a slow transfer that keeps sending should still succeed. Oversized or cancelled picture downloads should fail cleanly, and fetches of outside data should be bounded in size and duration.

Today StreamGet calls curl_easy_perform directly on whatever thread calls it. On the window thread that means nothing paints and no queued calls run until the transfer ends. Abort checks exist only when the caller supplies keepGoing, through a progress callback. A stall limit exists only when stallSeconds is positive, and zero means "never". DownloadFile and DownloadFileHead set neither, so a dead or silent server holds them for as long as the connection lasts. DownloadFile also writes whatever body arrives, however large.

I want every GET to run through the same request-wait machinery the POST client probably uses, included from service/RequestWait.h. RunRequest performs the transfer while the calling thread keeps its event loop going. A TransferWatch, set up with ApplyRequestLimits, applies the common connect and stall limits and turns a failure code into readable words. It also gets the caller's keepGoing and the optional cancel StopFlag, which replaces the local progress callback. As a result, stallSeconds of zero now means the common stall limit rather than none. Callers that passed zero expecting no limit need a look.

I avoid a plain total timeout as the answer to hangs, because it would also kill a healthy transfer that is merely slow; a feed sending one byte per second must still succeed. So stalls are judged by silence, and totalMs stays an optional, separate limit. The bounded fetch of outside data uses it at 60 s. For size, CURLOPT_MAXFILESIZE_LARGE only rejects a length the server claims up front. A chunked or unannounced body slips past it, so the reader also counts the bytes it receives and stops once the count goes past maxBytes, recording overCap. GetOutcome gains a limited flag so callers can tell "a limit, the cap, a stop or a cancel ended it" from an ordinary break. FetchText returns nullopt in that case too.

DownloadFile takes a maxBytes cap, defaulting to MaxPictureDownload (4 MiB), and an optional cancel flag. On any failure, including the cap or the cancel, it must leave nothing at the path, so a cached picture is never a truncated one. DownloadFileHead gets a stop-request function polled during the transfer. LoadTrackArt passes its cancel flag through. The BoundedGet overload of FetchText returns text, and a new FetchBody returns raw bytes, for outside data. The error buffer is wired in so failures carry the curl message.

Tests should shorten the limits for one case and restore them afterward. They should cover a silent server, a server sending one byte per second, one that stalls mid-body, and a listener whose backlog is full so the connect never completes. For POSTs, text GETs and picture downloads, they should check that silence, a stall and an unreachable server fail, that the slow one succeeds, and that the waiting thread's timers keep firing throughout.